Word-wrapping system-font text stalls on very long words and narrow boxes. The time spent is out of proportion to the text, and a huge word in a zero-width box takes far too long to break. Measuring and wrapping text should stay fast regardless of input. Widths should also add up character by character, so a line's width is the sum of its characters' widths.

Right now textWidth converts the Windows-1252 text to UTF-8 and calls TTF_SizeUTF8 on every measurement. breakLines measures a growing line again and again as it adds words. It breaks an over-wide word between characters by re-measuring prefixes. Each call is linear in the line and each call allocates, so a long word becomes quadratic work. Kerning is off, so a text's width is just the sum of its glyph advances. I can build a 256-entry advances_ table once in the constructor using TTF_GlyphMetrics32. For that I pull the byte-to-code-point mapping out of toUtf8 into a shared codePoint helper. Control and unassigned bytes get zero width, tabs count as spaces, and negative advances clamp to zero.

After that, textWidth sums the table in a long long and caps the result at INT32_MAX. breakLines can track the used width of the current span incrementally instead of re-measuring. The header needs <array> for the table. Tests should check that textWidth("ww") equals twice textWidth("w"). They should also check that a 200000-character word in a zero-width box quickly yields one line per character.